Several end-to-end test suites each start the termsim terminal simulator themselves. Each one forks or spawns the process, builds its argument list, polls for the port map, stops the child and parses its JSON result lines. Small helpers such as reading a file's bytes, parsing JSON lines and bounded waiting are copied too. The copies have drifted: different timeouts, different log handling, and different ways of reaping the child. Startup and shutdown of termsim should behave the same in every suite and be maintained in one place, so a fix or a new simulator option reaches all tests at once.

In the download e2e test, the local Termsim class creates a termsim directory under the workspace. It builds argv from TERMSIM_PATH with --ports, --dir, --frame full or compact, --quiet and one --fault per fault. It launches the process through cli::ChildProcess with a log file and then polls for ports.ini for up to 10 seconds. If ports.ini never appears it reports "termsim did not start" and then points the port map at the file. Results() stops the child and parses results.jsonl line by line. The destructor clears the port map and stops the child. Contents() is a private binary file reader. Other suites carry their own versions of the same logic: a fork/exec Child with SIGTERM/SIGKILL handling and CPU time read from /proc, a raw fork in the USB pipe test with a 20 second wait for env and ports.ini, and local copies of JsonLines and WaitUntil.

I'll move all of this into one shared test support header. It will hold a generic Process, a Termsim that receives its directory, the extra arguments, the port count and the faults, and the small helpers ReadFile, JsonLines and WaitUntil. The shared Termsim should own the --dir and --fault arguments, the startup wait and the log, and it should offer Map(), Log(), Started(), Stop() and Results(). In this file I'll keep a thin subclass that derives from test::Termsim and adds only the port-map wiring in its constructor and destructor. I'll also keep its own Results(), which calls Stop() first so that the result file is complete. Existing tests can then stay unchanged. Contents can be an alias for test::ReadFile, as long as ReadFile returns something that compares with the strings these tests expect. I need to check that.

I'm not making the port map part of the base class, because the USB and termsim program suites don't use SetPortMapFile. The download test is the only one that needs it.

There are edge cases to check. Stop() has to be safe to call twice, once from Results() and again during destruction. The base constructor must still fail clearly when termsim never produces its port map, or exits early, since the USB suite looks for "without umockdev" in the log. The cli include of child_process.h can go from this file. After the move, the existing download, USB and CLI e2e tests should pass unchanged. A failed start should still produce a visible test failure rather than a hang.